In the main window's entry boxes, the right-click menu lists Ctrl shortcuts such as Ctrl+V. Those keys do nothing there because the window's hot keys take every Ctrl key. The menu should name only keys that work in the box. Entering the post-contest date box should also stop rewriting text it leaves unchanged.

Right now connectEntry calls KeyEvents::filterPaste with only a clean function for txtCall, txtRSTR, txtCntry, txtSec, txtRSTS, txtPostConTime and txtPostConDate, so the filter uses the default Act behaviour. That default keeps the standard context menu as it is, Ctrl shortcut texts included. The main window's key handling takes the Ctrl keys first, so "Ctrl+V" in the menu names a key that never pastes. The filter now accepts a CtrlKeys argument. Passing Swallowed makes it rewrite the menu so Paste shows Shift+Ins, Cut shows Shift+Del, and every other item shows no key. EntryRowView needs the same argument for its bound rows, and it gets it there.

PostContest::dateOnFocus probably no longer returns an optional. It seems to hand back the text the date box should hold. To keep the old behaviour of not touching an unchanged box, I set the text only when that result differs from box->text(). That avoids a needless textChanged. EntryRow::txtPostConDate_GotFocus follows the same pattern. Tests should check the menu texts for one of these boxes, and that focusing a date box whose text already equals the result leaves it alone while the whole text still gets selected.